The end-to-end tests only work when the temporary folder has an ANSI-representable name. Paths go through narrow Win32 calls and the system code page, so a folder whose name holds characters outside that code page breaks the tests. The program is moving to UTF-8 paths so it can run from any folder, and the tests should treat paths the same way so they exercise that.

Today the end-to-end fixture builds `folder` from `temp.Path().string()`. That converts through the ANSI code page. `ReadBytes` and `WriteBytes` hand the narrow string straight to `TempFolder::Read`/`Write`, and `WriteBytes` clears the read-only flag with `SetFileAttributesA`. Each step reads the string as ANSI. Meanwhile the file system layer, the dialogs and the process launcher are switching to wide calls with UTF-8 strings. A folder name that fails to round-trip through ANSI would then be mangled by the test before the program ever sees it. The mismatch would show up as spurious file-not-found errors rather than real failures.

My fix is to keep every path in the test as UTF-8. I take the folder from `temp.Path().wstring()` through `Utf8FromWide`. A small helper turns a UTF-8 string back into a `std::filesystem::path` from its wide form before it reaches `TempFolder`. The attribute reset uses `SetFileAttributesW`. I could instead construct `std::filesystem::path` from the narrow string, but that again means the ANSI code page, so I convert explicitly. `folder` also stops being const, probably so a test can point it somewhere else. `SettingsPath` and other paths built by concatenation stay UTF-8 automatically. A test should pin down that a folder with non-ANSI characters works end to end.